Several ExportRunner tests repeat the same steps to run a job that is expected to fail on exactly one recording: connect the runner's signals, start the export, then wait until the events are "unexpect" followed by "finish". The copies make the tests harder to read and easy to let drift apart. I want that scenario written once and used by each of those tests. If the wait fails, the test must still stop right there, and not go on to check logs, counts or target files, which would only bury the real cause under follow-on failures.

Four tests share the same opening for the one-failure case: failedPlainJoinIsReportedLikeAnEncryptedOne, singlePlainPieceMustOpen, onePathIsWrittenOnce and failureIsLoggedWithPieceAndError. Each calls watch(runner), creates a LogCapture, calls runner.runExport(j), then uses QTRY_COMPARE to check that m_events equals {"unexpect", "finish"}. After that, each test goes on to its own checks: m_exportError, m_exportedCount, log.count for specific messages, or filesIn(m_target).

I'll add a private helper next to watch() that takes the runner and the job, connects the signals, starts the export and waits for that event sequence. The comment on the helper should say plainly which end state it waits for, so a reader doesn't have to work out the QStringList each time. I could use a macro instead, since that would keep the early return of QTRY_COMPARE inside the test body. But a member function is easier to read and debug, and the one cost of using it can be handled directly.

That cost is that QTRY_COMPARE only returns from the function it is written in. If the wait fails inside the helper, control goes back to the test, which would then carry on with QVERIFY(runner.m_exportError), the counts and the log checks. Those would fail too, and could touch state from a run that never finished. So after every call, the test checks QTest::currentTestFailed() and returns if it is set. That keeps the old behaviour: a failed wait ends the test at that point. I need to add this check in every one of the four tests, not just some of them.

One small change in order: watch() used to run before the LogCapture was created, and now it runs inside the helper, after it. Connecting signals probably doesn't log anything that these tests count, so this should not matter, but I should confirm that the log.count checks stay unchanged. In onePathIsWrittenOnce, the comment saying that the first recording gets the file and the later one is an error still belongs right before the wait, so it should sit just above the helper call.

No test in the project needs to change its behaviour. The existing assertions after the wait are exactly what pins this down. Each test should still pass as before. If the runner stopped emitting "unexpect" before "finish", the test should report only the timeout from the helper and none of the checks after it.